Our crash handling is only tested by failing single calls. Nothing checks what a disk could actually hold if the machine dies partway through a save, even though recovery relies on the order of writes, syncs and renames. The test platform layer needs to keep an ordered log of every successful change under a chosen folder, with the written bytes and the file and folder sync points, so crash tests can rebuild each possible post-crash state. It also has to cover the directory-relative calls, and let heavy tests skip real syncs so they stay fast.

FaultOs forwards every os::Os call to the real layer. It can fail the Nth call of a kind, shorten writes through _maxWrite, and fake the clock. It keeps no state about descriptors, so once a write returns it cannot say which file or offset the bytes went to. It also has no Call kinds for openat, unlinkat or mkdirat. Those probably reach the real layer untouched, so a test cannot fail them. A crash test needs two things the class lacks: the sequence of changes as the disk saw them, and the barriers that decide which of those changes are certain to survive.

My plan is to track each open descriptor in a map from fd to path, running offset and a directory flag. The flag comes from O_DIRECTORY at open time. That is what separates a folder's fsync (DirSync) from a file's (Sync). For openat I resolve the path against the directory descriptor's known path, unless it is absolute or the descriptor is unknown. Plain write records at the tracked offset and then advances it by the count actually returned, so a short write logs only the bytes that landed. pwrite records at its explicit offset. ftruncate, rename, unlink and unlinkat are logged only when they return success. unlinkat with AT_REMOVEDIR is skipped because removing a folder changes no file content. O_CREAT logs a Create and O_TRUNC a Truncate to zero. An open that merely finds an existing file still logs Create. Afterwards I can't tell the two cases apart, so replay treats Create as "exists", which is harmless. close drops the descriptor from the map before any fault is injected, since the descriptor is gone either way.

I rejected snapshotting the folder at each sync. That only gives states at barriers. A crash checker also needs the individual writes between barriers so it can drop or reorder them. A flat list of Op records carrying path, target, offset and bytes lets the test decide the crash model itself. Scope is a plain prefix match on absolute paths, so temp files from other tests stay out of the log. Rename is judged by its source path only. Recording is explicit through recordUnder and stopRecording, so setup work before the interesting part doesn't pollute the log.

skipSyncs is there because tests that sync thousands of times do not need durability. Even when it is on, hit still counts and can fail the call, and a success is still recorded. A recorded run therefore has the same barriers whether or not the disk was touched.

There are edge cases I should watch. The write offset starts at 0 on open. That fits how the code under test probably writes, but files opened with O_APPEND would log wrong offsets, and that needs a look. Failed calls and calls cut short by hit are never recorded, which matches the rule that only successful calls count. mkdirat gets a fault hook but no record, because a bare folder holds no data to replay. The os::Os interface probably needs openat, unlinkat and mkdirat as virtuals, if it doesn't have them already. The header also needs fcntl.h for the flag constants and vector for the log.

Tests should pin the order of recorded ops, including syncs. They should check that a short write records exactly the returned bytes at the right offset. A relative openat should record the joined path, and an fsync on an O_DIRECTORY descriptor should come out as DirSync. Injected failures should leave nothing in the log. Paths outside the prefix and calls made after stopRecording should be ignored.